When the steady detector finds moving areas, drawing them into the diff map costs more than it should. It walks every moving point and works out each point's row and column again from a flat index, even though the detector has just found those points as runs along rows. On a tick where much of the picture moves, this is per-point work in the part of the tick we are trying to keep cheap. The diff map should come out exactly as it does now, with the same pixels blackened and the same list of marked rows, but it should be built run by run.

Today `markDiffMap` loops over `s.moving`, the flat list of point indices that `findMovingAreas` fills. For each point it takes the row and column with a division and a modulo, maps them through `s.grid`, drops any point that falls outside the map's width or height, and blackens three bytes in `row24(y)`. It records `y` in `diffMapMarkedRows` whenever the row changes. That depends on `s.moving` being in rising order, which holds because it is built row by row. But `findMovingAreas` already has the runs (row, begin, end), and the only step between them and `s.moving` is the area-size test against `T::kMinAreaPoints`. Breaking them back into points and decoding each index wastes work.

So I'll store that decision on the run itself as a new `moving` flag on `SteadyRun`. `findMovingAreas` sets it from the root's area size and still fills `s.moving`, because other code probably reads it; I'll check that before I think of dropping it. Runs are created with `moving` false, so nothing is left uninitialised. `markDiffMap` then walks `s.runs` in rising row order. It skips runs that are not moving or whose mapped row is outside the height, fetches the row pointer once per run, and blackens the columns from `begin` to `end`. The columns rise along a run, so as soon as one falls outside the width I can stop that run with `break` rather than testing the rest. I still need to confirm that the runs `findMovingAreas` fills are the same ones `markDiffMap` reads through `s.runs`, and that they stay in row order.

A test should pin down that the diff map and `diffMapMarkedRows` match the per-point version. The cases to cover are moving areas that reach the right and bottom edges, a row holding several runs (it must be recorded once), and areas just under `kMinAreaPoints`, which must stay unmarked. The existing scene tests should still pass.